The JPEG fuzz target exercises only the decoder and its limits. The EXIF orientation reader is our own parsing code, and nothing fuzzes it. Cover it with the same target, and catch any orientation result that falls outside the valid range of 1 to 8.

Right now LLVMFuzzerTestOneInput sets up JpegLimits, with maxPixels at 4 * 1024 * 1024 and maxDecoderMemory at 64 MiB, and then hands the bytes to the decoder. The EXIF orientation reader, exifOrientation, is probably reached only after libjpeg has accepted a header. libjpeg is not instrumented, so the fuzzer gets no coverage feedback while it works its way through a valid header, and it will seldom get inputs into our EXIF parsing. A separate fuzz target would also work, but it means another binary and another corpus. Feeding the raw input straight to exifOrientation in this target is cheaper.

exifOrientation takes a span over the raw data and size. That should be fine for empty or truncated input, but its contract on arbitrary bytes still needs checking. After the call, I trap with __builtin_trap if the result falls below 1 or above 8, so an out-of-range orientation counts as a crash and not as a silent pass. Garbage input should probably give the default orientation. The decoder path after this stays as it is. The file's header comment should also mention the EXIF reader.